Translating through a table whose multi-byte sequences each map to a 1- or 2-byte output is slower than it should be in the main translation loop. Today, even on this common fast path, the loop has to fetch the grid record for the lead byte before it can find the output cell and learn whether to advance by 2 or 3 source bytes. That puts an extra dependent load on every character. The fast path should need only the lead byte's plan to find the output and the step. Output must stay byte-for-byte the same, and every fallback must keep working.

Right now, when `run_planned` meets a lead byte whose plan is `needs_narrow`, it loads `ix->grid[*s]` and calls `grid_cell` with `narrow_miss` to get a 16-bit cell. It then branches on `g.mask2` to decide whether to advance 2 or 3 bytes. So the plan load feeds the Grid load, which feeds the bounds arithmetic, which feeds the cell load, and the step taken depends on the Grid too. On top of that, narrow cells are squeezed in place over the wide grid's storage by `narrowed`. That is why `Grid::at` is documented as counted in cells of the grid's width.

My plan is to put everything the fast path needs into the 64-bit plan itself. The sequence length goes at bit 56, the last row at 48, the first row's second byte at 40, and the place of the narrow cells, counted in narrow cells from the Index, in the low 32 bits. For length 2 there is one row of 256 cells over the last byte, so `narrow[first + s[1]]` needs no bounds check. For length 3, I subtract the low second byte as an unsigned char and check it against the last row, then index `second * 256 + s[2]`. The step is then a constant in each branch. I prefer this to keeping the in-place rewrite with a smarter branch, because any approach that reads the Grid first keeps the dependent load I want to remove.

Two fallbacks need care. A miss in a narrow grid falls to `g.miss`, exactly as before. Any other plan must still break, and the test `c != needs_grid && length - 2 >= 2` relies on unsigned wraparound: `needs_search` has length 0 and `not_planned` has length 255, so neither passes for 2 or 3. The change also has to reach the headers. `needs_narrow` goes away, `Shape` tracks whether every output is narrow, the builder allocates a separate narrow grid within budget (probably falling back to wide cells when it does not fit), and `grid_cell` loses its miss and type parameters, which still needs a look.

Tests should cover narrow tables of 2-byte and 3-byte sequences, including a second byte just outside the low and high bounds, 2-byte outputs, a duplicate sequence where the first record must win, a budget too small for the narrow grid, and both store modes. Each should give output identical to the search path.